The voltage dialog's Calibrate button uses the bare number 1246 and its own copy of the "校  准" caption, and the texts table keys the same button by that literal too. Each copy can drift from the others. One definition of the control should drive its id and caption everywhere.

Right now the voltage layout adds the Calibrate button with the id 1246 written inline and the Chinese caption typed out by hand. Meanwhile the control-texts table has its own entry keyed by {D::Voltage, 1246} that holds the same Chinese caption plus "Calibrate". Nothing ties these together. If someone changes the id or edits the caption in the table, the layout silently keeps the old values, and the English text would not follow the button.

I'm adding a named identifier, ids::voltage::kCalibrate, in the control-ids header, and using it in both places. The layout takes its .id from that identifier's id field, and it gets its text through TableBuilder::templateText instead of a literal string. The texts table keys its entry by the same constant. The layout keeps its parent, cell {0, 9} and kind exactly as they are. A test should check that the button's id is still 1246 in the Voltage dialog, and that its template text matches the table's Chinese "校  准".